The struct that holds what a user has put on a stored reading, a note or an exclusion with its reason, is named `ReadingMark`. That name reads like a marker or a measurement rather than an annotation. It should be renamed so the code says what the data is, with no change in behaviour.

Today `RecordStore::Marks` returns a `QVector<ReadingMark>`. It is built from the `reading_marks` rows of a batch that have a non-empty note or a non-zero excluded flag, ordered by idx. The struct's own comment already says it is "what the user marked on one reading; the reading itself never changes". So what it holds is an annotation laid over an unchanged reading. I rename the type to `ReadingAnnotation`. I keep the method name `Marks`, the `reading_marks` table and the query exactly as they are, because renaming the schema or the query would need a migration for no real gain.

The rename has to reach every place that uses the type. That means the struct definition, the declaration in the header, this definition, the `m_marks` hash, the loop and the local in `BatchReadingsModel`, the `QHash` and locals in `RecordsCommand::Show`, and the store test. There are probably no other users, but I'll grep to be sure. The existing test, which checks two marks and the exclusion reason "probe on a weld", already pins the behaviour. It should pass unchanged apart from the type name.